The docstrings of the extension's functions describe their errors in mixed ways: some fold "Raises `ValueError` ..." into the running prose, and others use a "# Errors" heading and say a property "Returns `ValueError`". Users reading `help()` or rendered API docs get no consistent, parseable place to find which exceptions a call raises. Every docstring should describe its errors in one standard docstring convention, with the wording unchanged in meaning.

Today `model_file_layout` and `open_model_file` end their docstrings with a sentence saying `ValueError` is raised: when the metadata is not an acceptable JSON object or there are not 1 to 64 records, and with the "invalid orvik model file: ..." message for the reader. Other parts of the extension do the same, or use a "# Errors" heading with "Returns `ValueError`", which is wrong for Python, where an exception is raised, not returned. I am moving all of these to the numpydoc "Raises" section: a "Raises" line, a dashed underline, the exception name, then an indented description. The docs are probably rendered or parsed with numpydoc conventions, and a real section lets tooling list the exceptions. I keep the conditions and the message text exactly as they are, and I keep the C++ string literals short enough to read.

Things that go wrong easily: the section needs a blank line before it, so the sentence before it ends with "\n\n". The descriptions need four-space indentation. The `__text_signature__` headers such as "__from_state($type, state)\n--\n\n" must stay intact. The same edit applies to the pickling docs, `parse_rows` and the mesh getset docs. A small test could check that each docstring has a "Raises\n------\nValueError" section and that the message text is still there.